The research summary line reports how many forums were rated, how many were Good, Bad Download or Fatal, how many were never answered, and how many had a recent post. It never says why the others gave no figures. When several forums end without counts, someone reading the summary cannot tell whether a bot check, an HTTP error, a login wall or something else is the cause, and has to open each row to find out. The summary should end with a tally of the no-figures reasons, grouped by kind, so the main failure cause shows at a glance.

At present `forum_stage_figures` goes over the results table. It records each rated caption, counts recent newest posts and counts verdicts. It then walks the queue to count forums with no result row as never answered. `forum_part` joins those counts into one fixed string. Each row now carries a reason text in its facts, set when a forum gives no figures, but nothing in the summary reads it.

The reasons are free text with a detail, such as "HTTP 403 Forbidden". Counting them as whole strings would split one cause into many entries. The reason header says the kind can be read back from how the text begins, so I group by `reason_kind_id` and fall back to the raw text if no kind matches. That fallback should never happen, but an unknown reason then still shows up and is not dropped. Empty reasons are skipped. I keep the tally as a `std::map<std::string,int>` on `ForumStageFigures`. A map keeps the ids in sorted order, so the summary text comes out the same on every run. I count reasons in two places: for every result row, and for queue rows only when the caption was not already seen in the results. That way a forum that is both queued and rated is counted once. Forums never answered still get their download-failure reason counted.

`forum_part` adds "; no figures: " and then "count kind" entries separated by commas, but only when at least one reason exists, so summaries without reasons stay exactly as they were. The header comment example has to be updated to match. Tests should cover several things: two forums with the same kind but different details count as one kind with 2; a queue-only forum's reason is counted; a forum present in both tables is not counted twice; the order of kinds is stable; and a run with no reasons gives the old text unchanged.